In the property inspector, long property names get cut off by a narrow name column, and nothing shows them in full. In the style editor, names such as "background-attachment" are truncated. Names should show whole: either the column grows to fit them within a sensible limit, or hovering over a cut name reveals it.

Right now the inspector's name column is simply whatever NameColumnWidth holds. The style editor sets no width from the content, so long CSS names get clipped, and the delegate gives no hover help for a cut name. I'll add NameColumnFit to the inspector header. It returns the width that shows every row's name whole, and it has to count rows inside collapsed blocks along with their indentation, not only the visible rows. Otherwise the fit changes as the user opens and closes groups. The style editor widens the column to that fit after loading, capped at a maximum so the values keep room. It only widens, never shrinks a column the user already made wider.

Past the cap, names still get cut. So the delegate overrides helpEvent: on a ToolTip event over column 0, a cut name shows whole above the row's description. Tests should check three things: hovering a clipped "Caption" gives a tooltip that starts with the name; the fit after collapseAll covers nested indentation; and the style editor's column ends up at least min(fit, cap).